When the server refuses a login, for example because of a wrong password, the library logs "login fail:[2]." and goes back to idle, but the host's login callback is never called. A caller cannot tell a refusal from silence, so a command-line client has nothing to report. A refusal should reach the login callback exactly once, as a negative failure code carrying the server's refusal reason.

Today a login answer with a refusal code from 1 to 127 is only logged in `CVoiceTalk::onLoginAck` as "login fail:[N]." The login state returns to 0 and the network is not left running. The callback registered through `login` never fires, and the existing test asserts exactly that: no `kLogin` event within 200ms. That leaves hosts waiting on a result that never comes. The new CLI needs the result to print lines like "wrong password (-2)" and to exit with its own code. So I want the refusal to reach the callback as the negated server code, with empty text: 2 becomes -2 and 1 becomes -1. A bare generic failure would lose the reason, which the CLI's `refusalReason` table maps from -1 through -4.

The log line and the idle state should stay as they are. The callback has to fire only once, and a following login must still start fresh and get "1:Dispatch". The test should check the value -2, the empty text, the log line still present, no second event, and a clean re-login. The control-channel test for code 1 needs to expect -1 in the same way.